orvik now writes compiler-error lines to the usage log ("#uid# erreur ..."), each giving the first error of a failed build whose entry follows it. The log parser does not know this anchor, so these lines end up counted as unrecognised pieces and the report cannot show which error a failed build hit. The parser should return each such line as an entry of its own kind, keeping its run record, its host and the raw text after " erreur ". Older logs must read exactly as they do today, and parsing must still take time linear in the line.

The parser reads a line from the right. `last_record` finds the last '#' that ends the uid of an anchor, meaning "#uid# compile " or "#uid# regle " as `anchor_login_end` checks. It then walks the '#'s leftwards from that login's end to find the record's "offset#stamp#group#". After that it takes the first anchor past the group as the record's own. `read_entry` looks at the letter after "# " and hands the rest to `read_fault` or `read_build`. An "erreur" anchor is not among those kinds, so a compiler-error line gives no entry.

Adding the new word to the anchors `anchor_login_end` accepts would be the obvious fix, but it would change how old lines read. Before '#' was escaped, a login or a directory could hold "#123# erreur ". If every kind of anchor were equal, a build line with such a directory would be read from that false anchor. So I rank them. A line is read from its last build or fault anchor when it has one, and only from its last compiler-error anchor when it has neither. I make `anchor_login_end` a template on an `anchors` selector (entries or compiler_errors). I split the leftward search into `last_anchor<which>` and the rightward one into `first_anchor_after<which>`. The rightward search must use the same kind as the leftward one. Its loop has no end condition and relies on the last anchor itself qualifying, which only holds if both searches use the same kind. Using the same kind also stops an entries record from latching onto an "erreur" anchor sitting in its own login.

The ranking costs time. A line made of many compiler-error records would first search all of [lo, hi) for a build or fault anchor, find none, fall back, take one record, and then repeat over a slightly shorter range. That is quadratic. The fuzz check that repeats a line to 256 KiB would catch it. The fix is that `hi` only ever falls within one reader. Once [lo, hi) is known to hold no entry anchor, no shorter range will either. I keep `no_entry_anchor_end` in `line_reader` and pass it by reference. The entry search is skipped when `hi` does not pass it, and it is widened to `hi` whenever a search finds nothing. Each line then pays for that scan once.

In `read_entry` I switch on the letter after "# ": 'r' goes to a fault, 'e' to a compiler error, anything else to a build, as before. For a compiler error I set `entry_kind::compiler_error` and keep `error_rest` as the whole text from after the anchor up to `hi`, unparsed. That text begins with the following build's directory, source and size, and nothing in this line alone can separate them. Pairing the line with its build happens elsewhere, so `parse_line` never counts `orphan_error`. It still needs a label in `skip_label`, which is "orphan error".

Other parts depend on this. The header gains the kind, `error_rest` and the skip kind, and `k_skip_kinds` becomes 6. The test renderer has to print compiler-error entries. The main report must stop learning names from these entries and has to pair them with the build that follows. I'll check those callers.

Tests should cover several cases. A plain compiler-error line should give its record fields and its rest verbatim. A syslog-carried one should keep its host. A build line whose login or directory holds "#n# erreur " should parse exactly as before. A line holding both a build entry and compiler-error records should read both kinds. A line of many compiler-error records repeated to a large size should stay linear under the fuzz bound. The fuzz harness should also confirm that `error_rest` lies inside its own line.